Shader lifetime tracking in the ES 2.0 state model is wrong when a shader is attached to more than one program. The state keeps only a yes/no "attached" mark. So detaching a shader from one program, or from a program that never held it, frees a delete-pending shader that another program still holds. Attaching the same shader twice is also miscounted. Deleting a program never lets its shaders go. The state should follow GL semantics. A deleted shader should live until no program holds it, including a program deleted while still in use, which keeps its shaders until another program is used.

Right now the glAttachShader effect sets `sh.attached = 1` and writes the shader into the program's vertex or fragment slot by type. It ignores what the slot held before and ignores other programs holding the same shader. glDetachShader clears the slot by type whether or not this program held that shader. It then sets `attached = 0` and erases the shader if `deletePending` is set. So a shader shared by programs 1 and 2, deleted and then detached from 1, vanishes while 2 still uses it. A detach from a program without the shader has the same effect. glDeleteShader checks `!sh.attached`, which is only a flag.

I'll make `attached` a count of programs holding the shader. Attaching counts once per program: if the slot already names this shader, nothing changes. Detaching only acts if the program's slot names this shader. Then it clears the slot and decrements, erasing a delete-pending shader when the count reaches zero. A small helper maps a shader's type to the program's slot, vertex for 0x8B31 and fragment for 0x8B30, or null otherwise. Both paths share it, and a release helper shared by the two paths does the decrement and erase. I could clamp or reset the flag, but only a count handles the two-program case.

Program deletion has to release shaders too, so I'll expose a `ReleaseShaders(s, program)` that releases both slots. glDeleteProgram on a program not in use calls it at once. For the current program I copy its slots into `currentProgram` and defer the release. glUseProgram then releases `currentProgram`'s shaders when `deleteUsedProgram` is set and the new program differs. That order matters: the release has to happen before `deleteUsedProgram` is reset. Copying at delete time also covers shaders attached after the program was made current. Edge cases: an attach that replaces a different shader in the slot doesn't release the old one here. Decrements never go below zero, and a missing shader is ignored. The playback side needs matching behaviour using the host's attached-shader lists, and the name map's `attached` field widens from a single byte to a 32-bit count. That side probably wants a check against real drivers too.

Tests should pin down three cases. A shared shader that is deleted and detached from one program survives with a count of 1, even though it was attached twice to the other program. Repeating the detach changes nothing. A delete-pending shader goes with the last program that held it, while a program deleted in use keeps its own shaders and `deleteUsedProgram` stays 1. Finally, switching programs frees them, including a shader attached after the program was made current.